When a coherent decode wins, the step that tries shorter phase averages currently takes a shorter span whenever the code's evidence is even slightly higher. On an unfaded line the two spans' evidence differs by a few percent either way. So a noisier, shorter carrier reference gets picked by chance. A shorter span should replace the longer one only when it clearly improves the evidence.

Today TryShorterSpans runs only when the winner is coherent and has positive evidence. It halves referenceHalfChips on each pass, down to kShortestSpanHalfChips, and re-runs TryCarrier quietly at offsets near the current despread offset. It keeps the shorter attempt whenever its evidence exceeds best.evidence by any amount. The trouble is that a shorter phase average adds noise to the carrier reference, and on an unfaded line the evidence of two spans wobbles by a few percent in either direction. The strict comparison therefore often swaps in a worse reference. Because the loop keeps going, it can also step down more than once on noise alone.

I want a relative margin, not an absolute one, because evidence scales with the signal. A new constant, kShorterSpanGain at 1.1, requires the shorter span to beat the current best by a tenth. The loop still stops at the first span that fails the test. Each comparison uses the updated best, so every further halving must beat the previous winner by 10% again. The existing guard against best.evidence being zero or negative stays in place, and it matters because scaling a negative value would flip the sense of the test. The comment above the function should say "grows clearly". A test should pin two things: on a clean, unfaded line the reference span keeps its original length, and on a strongly faded line the shorter span is still chosen.